The wdist command-line tool only counts weight distributions of linear codes over a field. Quantum error-correction users have stabilizer codes and additive codes over F_4, and they currently have to convert these by hand or turn to other tools. Users want wdist to read such records directly. For stabilizer codes it should report n, the rank, k, both Shor–Laflamme enumerators, the distance and whether the code is degenerate. For additive codes it should report the weight distribution. It should also reject option combinations that only make sense for codes over a field, with a clear message.

At present, parse_command_line fills Settings with the format, the dual route, the projective flag and the files, and record_options turns these into the Options used to plan every record. Nothing tells the tool that a record is a stabilizer group. Stabilizer records are counted as the binary image of their group, and the image is built elsewhere (image_of). So the settings have to carry which kind of group is being read. I'll add two flags that exclude each other and store the choice as an optional GroupKind in Settings. The flags are mutually exclusive because a record cannot be read both ways.

The dual decision is the subtle part. For a group record, image_of already chooses which side to count, and it uses the --dual the user asked for. If record_options also passed that route on, the binary image could be dualized a second time. So record_options forces DualRoute::never whenever s.group is set, and a separate group_options hands the user's dual and max_work to image_of. The alternative would be to let record_options branch on its caller, but that would hide which of the two decisions is being made.

Edge cases: --format report and --projective only make sense for codes over a field. With either group flag both are refused with status 2, and the message names the offending option. The message is printed only when speak is set, so MPI ranks stay quiet. The input reader and the output formatting also need group paths, and the Python binding gains an enumerator class. Tests should check three things: the two flags reject each other, each forbidden combination gives status 2, and record_options yields never while group_options keeps --dual always.